The test spawner can only start the emulator as the whole foreground of its terminal, with the test runner's signal mask, and with a standard input that opens read-write. That leaves the keyboard's job-control behaviour untested. Nothing covers being started in the background, stopped, brought back with fg, or having a shell put the terminal back on a stop. Starts with end or job signals blocked, or with one already pending, are also uncovered, as is a directory given as standard input. The spawner should be able to set up each of these, so the emulator's terminal and signal handling are checked under real job control.

Today `spawn` forks, and the child wires standard input to the input pipe, to `o.in`, or to /dev/null, opened read-write. It calls `setsid()` when asked, then opens `o.ctty`, which makes that terminal the controlling one, and execs. The emulator always ends up in its session's only process group, so that group is the terminal's foreground. Its signal mask is whatever the test process had. The emulator now decides everything from whether `tcgetpgrp(0) == getpgrp()` and from what the terminal looks like at the moment. None of the interesting cases can be reached this way: a background start, a stop and continue, or a shell resetting the terminal behind its back.

The terminal belongs to the session, and only a process in that session can move its foreground group. The test process is outside it and cannot do this. So the session leader has to stay alive as a small shell. With `o.shell` the child always calls `setsid`, opens the terminal, and forks again. The grandchild makes a group of its own and returns to the normal path to exec. The leader waits on it and acts on one-byte commands: `jobfg` gives the job the terminal and sends SIGCONT to the group, and `jobstop` sends SIGSTOP. When it sees the job stopped, it takes the terminal back and restores the termios it found at the start, as real shells do. The emulator's keyboard code must then notice that and reapply its mode after SIGCONT. When the job ends, the leader exits with the job's exit code, or 128 plus the signal number. Everything stays async-signal-safe, because we are between fork and exec. Both processes set the group and the foreground, so both are set whichever runs first. SIGTTOU is blocked across the fork, so a `tcsetpgrp` from a group not yet in the foreground is not stopped. The child restores the mask before it returns.

The commands come over the existing input pipe. Under `shell`, standard input is never that pipe. It is `o.in` or /dev/null, so the pipe is free, and `c.in` is kept open for it whenever `o.shell` is set. The leader polls with a 10 ms timeout and reaps with `WNOHANG | WUNTRACED`. If the pipe reaches EOF, `control` becomes -1. Poll ignores a negative descriptor, so the loop only keeps waiting on the job. The terminal descriptor is opened `O_CLOEXEC` so that it does not leak into the emulator, and it still becomes the controlling terminal.

For the signal cases, the child sets its mask to exactly `o.blocked` before exec. That list is empty by default, which now clears the test runner's mask instead of inheriting it. If `o.pending` is set, the child raises it after blocking, so it is still pending across exec. That covers `watchsignals()`, which unblocks the end and job signals and takes a pending one at once. It also covers the command, which should start with `startmask()`.

Opening a directory read-write fails with EISDIR, so on that error the child retries read-only. A directory can then serve as standard input, and `keyboardon()` should decline it, probably through the read failing.

Tests should pin down several things. A background start leaves the terminal untouched until fg, and fg puts it into keyboard mode. On a stop the shell restores the found settings, and continuing reapplies keyboard mode. Ctrl-C still ends the run, and the exit status comes back through the leader. A start with signals blocked or pending still ends on the signal, and the spawned command sees the original mask.